The RTS hold after a controller request and the one after an imitator answer are each computed and busy-waited in their own way. The answer hold is cut to 32 bits, and the request side keeps its own 1200 constant. Both holds should follow one rule, in 64 bits.

Today RtsHoldTicks multiplies bits by 1/kRtsBaud, a local 1200.0, and the frequency. AnswerHoldTicks guards baud <= 0, does the same arithmetic, and returns only the low 32 bits. The two busy waits also differ. SendFrame casts the counter difference to quint64 before comparing it with waitTicks. SendAnswer compares a signed difference with qint64(hold). If the counter ever reads behind start, the unsigned form stops waiting while the signed one keeps waiting. I want one bit-time helper, truncating and returning 0 for a non-positive baud, and one hold helper using the unsigned comparison. Both go in this header so the answer side can call them.

RtsHoldTicks should take kControllerBaud in place of kRtsBaud. I need to confirm that constant exists and equals 1200, so the request hold keeps its value. AnswerHoldTicks and its declaration become quint64, and any callers or tests expecting quint32 need a look. Tests should pin RtsHoldTicks values for several n, and show that baud 0 gives 0. They should also show an answer hold above 2^32 ticks is no longer truncated. HoldTicks should return only once the counter has moved past the hold.